When the archive directory is missing, is not a directory, or can't be read, or when the period holds no data, the plot shows only an empty grid. The operator cannot tell why. The plot should say in words what is wrong and point to the "..." button for choosing the archive.

Right now showNotice only fills the LoadNotice with the files that the load and the repair could not read or do. An empty plot says nothing about its cause. There is a second problem in beginLoad. When setPath fails for a directory that is not there, the worker keeps the path it loaded before, so the old archive can be drawn under the new name. I'll make beginLoad set archivePath to the requested path in that case, so the load reports it as missing. I won't build the wording into the notice itself, because that is a list of unread files and an empty plot isn't one. Instead MainWindow gets a QLabel member, plotMessage, declared in this header with a forward declaration. It sits centred in the plot's layout under the notice, lets mouse events through, and stays hidden while its text is empty.

showNotice picks the text from report.dir. Missing, NotADirectory and Unreadable each give their own line naming the native path, followed by the hint about the "..." button. For Present the label says "no data for the period" only when the load was not refused and loadedRecords is empty. The accessible name follows the text. Tests should pin the exact text for a missing directory and for an empty one. They should check that the message for a file where the archive was begins with "no archive: <path> — not a directory". They should confirm that a normal load and the damaged, huge and non-archive cases leave the label hidden. They should also check that a missing directory no longer shows the notice.